The comments on the cached glyph layouts and font faces no longer match how text is drawn. They name drawText, "the painter" and "the PDF" where none of those is quite right any more. They should describe the current behaviour so readers of the drawing code are not misled.

The comment on GlyphLayout says a text whose font lacks a character goes to drawText for another font. Face::font claims to be the font "as the painter resolved it". The pending-glyph comment talks about the cost to "the PDF". As I understand the code now, an undrawable text is handed to whatever fonts Qt finds for its characters, not to a single other font. The font is resolved for the printer's resolution. The batching argument holds for the output in general, not only PDF. This file changes only in comments, with no behaviour change. I still need to check that the call sites really match the new wording before committing to it.

Alongside this, the PDF writer's header comment gets a more accurate description of why it exists. PdfWriter::drawGlyphs also has a real bug. When a glyph index lay beyond font.advances, it returned partway through the run, silently dropping text. The fix is to check the whole run up front and draw outlines instead. It also treats a font reporting zero glyphs as not TrueType, so it takes the outline path too. A test should pin down that such a font still produces visible glyph outlines for the whole run, with nothing lost.